The chart widgets' public headers expose internal helper classes. The column and line view accessors on the web chart widget return the project's own web view subclass. The XML builder, the network access manager and that view class sit beside the public headers as if they were part of the interface. Anyone who uses the widgets therefore depends on internals that should be free to change. The widgets should expose only stock Qt types, and the internal pieces should be clearly private. The existing chart tests must still check page loading, scripts and drawing as they do today.

Today `WebChartWidget::ColumnView()` and `LineView()` return `ChartWebView*`. `ShowChart` also takes a `ChartWebView*`, so `VQDChartWidget` and `VCAChartWidget` include `ChartWebView.h` only to pass `ColumnView()` or `LineView()` back into their base class. The test file includes `ChartXml.h`, `PieChartLayout.h`, `ChartNetworkAccessManager.h` and `ChartWebView.h` next to the truly public headers. Nothing in the file layout tells a caller which of these may be relied on.

I want the accessors to return `QWebView*`, the base the views already derive from. The helper headers will take a `_p` suffix so their private status shows at the include site. `ShowChart` will take the chart type as an int, `CHART_TYPE_COLUMN` or `CHART_TYPE_LINE`, and pick `m_columnView` or `m_lineView` itself. The subclasses then only need the XML builder. For an unknown type the view is null, so `ShowChart` falls through to its existing early `return false`.

That change breaks the test file. It assigns `widget.ColumnView()` to `ChartWebView*` and `QPointer<ChartWebView>`, and it calls `IsPageLoaded`, `LastScript`, `PageState` and `WaitForPage`, which need the subclass. One option is to keep a second, typed accessor on the widget, or to befriend the test class. Both would put private knowledge back into the public header, which defeats the point. Instead I'll give the test two small free functions that take a `const WebChartWidget&` and `qobject_cast` the view to `ChartWebView*`. The test already lives in the tree, so it may include the private headers. Every call site changes from `widget.ColumnView()` to the helper. Where the widget is held by pointer, as in `chartReleasedWhileItsPageLoads` and `pagesDrawTheValues`, the call site dereferences it.

The released-widget case needs care. After the chart is released, the test asserts that the column view, the line view and the table are all null. `qobject_cast` on a null pointer yields null, so that check keeps its meaning. If a view ever stopped being a `ChartWebView`, the cast would also yield null and the next dereference would crash the test. That is a loud failure, and it is acceptable for a type that should never change. `qobject_cast` needs `ChartWebView` to carry `Q_OBJECT`; that is probably already so, but I still need to check. Assigning the cast result to `QPointer<ChartWebView>` in `switchingChartsKeepsViews` works as before.

Other places probably still need a look. Any code outside these files that calls `ColumnView()` or `LineView()` and expects the subclass will have to be found and adapted. The pie chart and picture list sources likely need the same header renames wherever they include the old names, and every include of the renamed headers must be updated. The build files must list the new header names.

The existing tests should pin down the behaviour. Pages still load from the web folder, resizing still sends the same `load(...)` script to the column view and leaves the line view's last script empty, and clearing still blanks the line view. The views still survive a chart switch, and a released widget still reports null views. Each show call must still reach the right view through the type-based `ShowChart`. These tests exercise the new dispatch without any further test code.